Loading the navaid files goes wrong in two ways. A line longer than its kind's entry layout is probably taken as an entry, although the display reads every line at that fixed length, so the extra characters are lost or misread. Also, the first line of every file seems to be dropped as a header even when it is a real entry, which happens with files made elsewhere. Over-long lines should be set aside with the other malformed lines, and the warning should say how many are too long. A first line should count as a header only when it is a comment. Otherwise it is read like any other line.

Loading already sorts each file's lines into good entries and malformed ones. The malformed ones are reported once per file with a message like "ndb.dat: N malformed line(s) skipped, the first at line X." and are kept in a ".rejected" file when the database is saved. Two gaps remain. The length check probably only turns away lines that are too short, so a line with extra characters passes. And line 1 probably goes unread as a header, whatever it holds. Both points need a look in the loader before I change them, but the fixes are clear.

For length, the rule I want is exact: each kind's entry line is read at its own fixed length, 79 characters for an NDB line and 109 for a VOR line. Anything longer is malformed. Trimming the excess or accepting it quietly would hide a file that does not match its layout. Trailing spaces get no special treatment either. A line padded with 32 spaces is still too long and goes to the rejected file unchanged. I also want the warning to carry an extra sentence that counts the over-long lines and names the entry length: "2 of them are longer than the 79 characters of an entry line." The sentence needs the right grammar, "1 of them is" and "2 of them are". It appears only when at least one line is too long, so a file with only short or garbled lines keeps the two-sentence message.

For the first line, only a comment counts as a header, and only at line 1. Any comment works there, not just the exact text we write. A comment further down, such as "// not a header" at line 3, is malformed like any other stray text. If line 1 is an entry, it is loaded. If it is plain prose, as in an int.dat that starts with "Intersections of the north", it is rejected and reported at line 1. On save, ndb.dat gets our standard "// NDB database for Skyatlas" header put back in front of the entries, so a headerless file becomes a normal one.

idx.dat follows the same rule. Its first line is read as an index entry. An index line needs a leading space, so a line 1 that starts with the digits has no room for it and is rejected. It should land in db.rejectedLines[kIndexFileSlot] with its text intact. Index lines may end in a bare LF or in CRLF, and both have to work.

The tests need to cover all of this. For NDB: one good line, one line with a single extra character, one short line, and one line with trailing spaces. The checks are that exactly one entry loads, that the message text is exact including the count of 2 over-long lines, and that the saved ndb.dat and ndb.dat.rejected match byte for byte. For VOR: a single 110-character line, made by adding a semicolon to a built VOR line, must give the singular sentence and the 109 figure. For headerless files, the tests check that both NDB entries and both index entries load, check the int.dat message and its rejected file, and check the header on save. A second load then uses a hand-typed comment header and a misplaced comment. It expects two messages, one of them for ndb.dat and naming line 3, plus the rejected idx line.

Other messages change too. The repeated "Can't add entry to list" error now gives the 100,000-entry limit, and the CLI test that counts repeated messages has to expect the longer text. I only need to keep that test in step. It has nothing to do with the loading rules here.